Today there is no count of how often the board answers the poll byte or misses it. The controller only learns which relays the input logic changed at each tick's end. I want a running count of poll cycles since start-up, and of those that timed out, so the link's health can be seen.

At present SerialLink::FinishTick emits tickFinished carrying only the input changes. The controller connects that signal to ReportChanges and gets nothing about the poll. Whether the board answered is decided inside PollCycle. When the tick that starts the next cycle begins, it shows the adapter state from store_.AdapterAnswered, so the judgement already exists. It just never leaves the cycle. I will make it travel in the Done step, pass it through FinishTick as a second argument defaulting to "none", and emit it in tickFinished. Then a new controller slot can count it and still hand the changes on to ReportChanges. I am adding an argument to the existing signal rather than adding a second signal, because that keeps one emission per tick and keeps the ordering simple.

The judgement is made in Begin, but the Done step can come later, from Written or Read. So the public calls have to attach the closed outcome to whichever Done step they return. Abort has to drop the outcome. The first judgement after start comes before any poll byte has gone out, so it must not count. FinishTick's early-exit calls keep the default. Tests should check three things: the first wrap after start counts nothing, an unanswered cycle counts as timed out, and the outcome lands on a Done step that is reached through a read.